When all entries are deleted from the print maker or page maker, any file that cannot be removed (for example, a read-only picture) is skipped silently. The user ends up with leftover files and no warning. Every deletion should still be attempted, and the user should then be told which files stayed and why.

Today DeleteMakerFiles returns void. For each work name it calls DeleteEntryFiles, and for each own file that exists it calls removeFile. Both ignore whatever removeFile reports, so RemoveAllMakerEntries and DeleteAllPageEntries can never tell their callers about a failure. I'll have DeleteMakerFiles return a QString: empty when everything goes, otherwise a heading followed by each failed path with the system's reason. To build that text I need the entry paths themselves, not just a function that deletes them. So I'll split DeleteEntryFiles into an EntryFilePaths helper plus the existing deleter, and leave DeleteEntryFiles as it is for its other callers. One failure must not stop the loop; every path present as a file is still tried.

RemoveAllMakerEntries and DeleteAllPageEntries will pass the message along, and they still clear the list either way. frmPrintMaker::deleteAllEntries will show the message in a box when it is not empty. The page maker's caller probably needs the same treatment, which still needs a look. A test should make one thumbnail read-only and check three things: the message names that file with the permission reason, the other files are gone, and PrintN is 0. A second call once the file is writable again should return an empty message.